The main window's saved bounds don't round-trip reliably. If a hand-edited or older settings file writes the window's Height, Left, Top or Width as a quoted value (for example Width="2"), the value is read as text and the window property silently refuses it. The size is then lost. Also, the bounds written at close come straight from the window's current frame. That frame is wrong for a window closed maximised, or shown before the window manager has put a frame around it. I want quoted whole numbers accepted, and I want the saved bounds to be the window's real outer size.

Right now the integer helper accepts a value only when its QVariant metatype is int; any other type makes the writer return false. By the reading rules, a quoted value in the settings file ("2") comes back as text, so Height, Left, Top and Width coming in as strings are all refused. The general conversion path for integral object properties probably has the same gap. I'll give it the same treatment: text is parsed with kestrun::readStoreInteger, and the result is kept only when it parses. That way both routes behave alike.

I'll change the check to return a std::optional<int>. An int value passes through. A string goes through readStoreInteger and the result is narrowed to int. Anything else gives nullopt. The writer then takes the unwrapped value and still returns false for anything that isn't a whole number. The refusal behaviour is the same as before, and a quoted number now counts as valid. One edge case: text that isn't a whole number, or an empty string, must still be refused rather than read as zero.

The read side currently calls window->frameGeometry() separately for each of the four keys. I'd rather not bake the frame logic into this file. The main window is about to track frame margins it learns after show, and it will have to report bounds that make sense after a maximised close. So StoredPropertyTargets gets a function that returns the outer bounds as a QRect. The four readers capture that function by value, so each read goes through the main window's own idea of its bounds. The window pointer stays only to name the section. The main window must fill in the new member; if it doesn't, calling the empty std::function will throw.

For tests, I'll add a case that stores a maximised-sized window bigger than the screen: Height=5000 and Width=6000. On start, the frame should sit inside the available area, with its size bounded to that area. After close, the file should hold the area's height and width. A quoted-integer case belongs alongside, checking that a quoted Width is applied instead of being ignored.